The rewriter that turns Oracle arithmetic into calls of exact functions finds the wrong operands for some expressions. It scans token by token and uses a list of clause words to decide where an operand ends. As a result it gets analytic and ordered-set calls wrong (SUM(x) OVER (...), KEEP (...), WITHIN GROUP (...)), interval literals with units and precision (INTERVAL '1 2' DAY(2) TO HOUR), and leading signs. The date-difference and || rewrites also find operands by their own rules, which disagree with each other. Operands should be grouped exactly as Oracle groups them, and the same way in every rewrite.

Today `emitArithmetic` asks `precedence` for 1 (+ - ||) or 2 (* /). That function returns 0 for a minus it takes as unary, and also for a + - or || that follows another operator other than ")". It then calls `operandBegin` and `operandFinish`, which walk the tokens one at a time. They jump over parenthesised groups and CASE…END, and they stop at "(" going left or ")" going right, at a token that `operandBoundary` accepts, or at an operator weaker than the one being rewritten (going right, also at one as strong). `operandBoundary` relies on `rewriterClauseWords`, so any word missing from that list gets swallowed into the operand. OVER, KEEP, WITHIN GROUP and interval units are never treated as part of a primary. Meanwhile `emitDateDifference` and `concatWraps` use a separate pair, `operandStart`/`operandEnd`. That pair looks only at a single primary, checks a different word list (`clauseWords`), and `operandStart` ignores a leading plus sign. So one expression can be split three different ways depending on which rewrite sees it.

The root problem is that "where does this operand end" is answered by scanning for stopping points instead of by grammar. I want to rebuild it on Oracle's own grouping, with the primary as the building block. A sign binds tightest, then * and /, then + - and ||, all three at the same level and grouped from the left, then comparisons. `operatorLevel` gives 2, 1, or -1 for anything that is not a binary operator, signs included via `isSign`. `primaryStart` and `primaryEnd` find one primary from either end: a dotted name, a call, a parenthesised group, CASE…END, a DATE or TIMESTAMP literal, a bind variable, or an INTERVAL literal with its units, optional precision and TO part. A call keeps any OVER/KEEP/WITHIN GROUP clause that follows it, and the primary takes in its signs. On top of these, `operandBegin` hops left from primary to primary while the operator between them has level at least max(level, 1). That makes a - b - c group as (a - b) - c, and at comparison level (0) it takes in the whole additive chain. `operandFinish` hops right only while the next operator's level is strictly greater. I prefer this to adding more exceptions to the scanning loops, because every new construct would otherwise need another special case in two directions and in two separate pairs of helpers.

There are edge cases to handle. Going backwards from an interval unit, or from the ")" of DAY(2), I search a few tokens back for INTERVAL followed by a string, and I accept it only if `primaryEnd` from there lands exactly on j. That way a stray unit word is never misread. The "(" after a name counts as a call only if the name is not a clause word, so "IN (" and "AND (" stay as they are. A bind variable needs the colon to touch the name (end equals pos). `primaryEnd` clamps to `to - 1` and tolerates unmatched parentheses (`m_match` at or below j).

Other code has to change with this. `operandStart`/`operandEnd` go away. `concatWraps` moves to `primaryStart`/`primaryEnd`. `emitDateDifference` moves to `operandBegin(i, 1)`/`operandFinish(i, to, 1)`, so d + 1 - d2 takes d + 1 as its left side, and it can use `emitted` instead of its own bounds checks. The header comments need to follow, and the unused `arithmeticStart`/`arithmeticEnd` declarations can probably go. `m_compareClose` and `m_divisionStart` look like they belong to older operand bookkeeping, so I need to check whether the division and comparison paths still depend on them.

On typing, the tail of `additiveType` repeats what `multiplicativeType` already decides for interval, unknown, binary and number. It can simply delegate, with the note that text in arithmetic converts to a number.

Tests should fix the grouping of a - b - c, a * b + c and a + b * c; -x * y and +x; SUM(x) OVER (PARTITION BY …) + 1 and LISTAGG … WITHIN GROUP (…) || 'x'; d - INTERVAL '1 2' DAY(2) TO HOUR; a date difference whose left side is itself additive; a comparison a = b + c; and a bind variable :n * 2. Each should produce the same operand boundaries in every rewrite.